Changing the database directory leaves the pasquill set-name list stale. The set names still belong to the old database, or the list is simply emptied, until something else rebuilds it. After a successful change, the set-name lists should reflect the newly chosen database, so users pick from the right sets straight away.

Right now changeDatabaseDirectory clears the case lists. The test checks this by seeding `caseLists().packages` and expecting it to be empty afterwards. That proves a reset happens, but not that the lists match the new database. The header comment on rebuildCaseLists says it currently empties the case lists and then rebuilds both set-name lists from PASQUILL and NORMAL. What I want is for the directory change to end with those lists filled from the new folder's tables. I'm narrowing rebuildCaseLists to the rebuild itself and rewording its comment to match. It still returns the status of the first table that couldn't be read and leaves that list empty. I still need to check whether the directory command calls it and what it does with that status.

The test should pin the outcome, not just the clearing. I'll seed `pasquillSetNames` with a stale value and write one PASQUILL record into the new data directory, found through `vldx::tables::findTable("PASQUILL")->fileName`. Then I'll expect the list to hold exactly that name, padded as "NEWDB       ". The padding is worth asserting because names seem to come back at the field's full width. The existing PATH.DBF check stays, so the choice is still stored correctly.